The participant PDF says nothing when a trial stopped early. The HTML page notes "Incomplete: N of M planned weeks recorded.", but the PDF page for the same trial only lists its measures. The PDFs have a second problem: lines of fixed-width text are drawn at one fixed size, so a long line, such as a long subject ID or a league table with simulated columns, runs past the page's right edge and is cut off. In the overview that can hide the "(incomplete)" mark. Both PDFs should state an incomplete trial, and every line of text should stay inside the page.

Today the HTML report builds the incomplete note inline from `t->weeks.size()` and `t->plannedWeeks` when `isComplete` is false. `writeParticipantPdf` passes `measureLines` straight to `pdf.lines` and has no such note. `PdfDocument::lines` builds a DejaVu Sans Mono font at the requested size, 8.5 by default, and draws each line `pointSize * 1.9` apart. Nothing checks whether a line is wider than the page. In the overview, the summary lines go at x 0, and the league lines start at `page.width() * 0.57` at size 7.5. That leaves the league table well under half the page width, so any row with many columns or a long name can spill off the edge. Probably that is where an "(incomplete)" mark ends up cut.

For the note, I want one wording in one place, so the HTML and the PDF cannot drift apart. I'll pull it into a small `incompleteNote(const RecordedTrial&)` function that returns the sentence. The HTML writer then wraps it in its `<p class="note">`, and the participant PDF appends it to the measure lines when the trial is not complete.

For the width, I considered wrapping long lines. These lines are aligned columns in a monospace font, though, and wrapping would break the table. I also considered a smaller fixed size everywhere, but that hurts every report for the sake of a few. Instead I'll add `fittingSize` to `PdfDocument`. It measures each line with `QFontMetricsF` on the writer as the paint device, so the widths match what is painted. It returns the requested size when the widest line fits, or scales the size down in proportion when it doesn't. Monospace advance is essentially linear in point size, so the proportional scale is good enough. The font construction moves into a private `monospace` helper so that the measuring and the drawing use exactly the same font.

Callers must compute one size for a whole block, not per line. Otherwise the rows of a table would get different sizes and lose their alignment. The overview draws the summary and league lines one at a time so it can break pages between them. So I'll compute `summarySize` over all of `summaryLines` against the full page width. I'll compute `leagueSize` over all of `leagueLines` against `page.width() - left`, starting from 7.5, and keep `left` in one variable. The participant PDF fits the measures plus the note against the page width. The header line in the overview stays at 9 as it is.

There are some edge cases. When nothing overflows, the size is unchanged, so ordinary reports look the same. A shrunk size also shrinks the line height, because that derives from the point size. The page-break checks use fixed margins, so they still hold and only allow more lines per page. An empty block gives `widest` 0, which means no division and the original size.

A test should open the real PDFs, not inspect the painter. I'll use `pdftotext -bbox` and check that each word's `xMax` and `yMax` lie within its page's width and height. The report should hold one incomplete trial, cut to 4 of 10 weeks, with a long subject ID, plus a simulated player so the league table gets its extra columns. The test should assert that "(incomplete)" appears inside the overview and that "Incomplete: 4 of 10 planned weeks recorded." appears whole inside the participant's PDF. pdftotext drops text beyond the edge, so a cut line would fail the match.